This serial-port source file doesn't follow the project's formatting style. In BaudConstant, each case label and its return share one line. In WritePort, the remaining-time computation is wrapped in a way the formatter wouldn't produce. I want the file reformatted to the project style so formatter checks pass, with no change to behavior.

BaudConstant maps the supported baud rates, 1200 up through 115200, to their termios speed_t constants and returns B0 for anything else. The code is right, but every case puts its label and its return on one line, and the project's formatter style puts the statement on its own line under the label. In WritePort, when writeTimeoutMs is positive, the milliseconds remaining until the deadline are computed with duration_cast, then checked for being non-positive (fail with ETIMEDOUT), and otherwise passed to poll. That expression breaks inside the call's arguments, where the formatter would break after the assignment and put the trailing .count() on its own continuation line.

This is purely a whitespace change. The same baud values map to the same constants, the default stays B0, and the timeout, poll and failure logic stays the same. The simplest approach is to run the project's formatter over the file instead of hand-editing it, so its output matches exactly. No new tests are needed. Existing tests, probably including any that cover baud mapping and write timeouts, should still pass unchanged, and a formatter check on the file should come back clean.